The asyncio file front can only open files by path, so code that already holds an open descriptor (from a socket pair, a pipe, or os.open with special flags) cannot hand it to the engine. Mode errors also differ from builtin files: reading a file opened only for writing is not refused up front the way Python refuses it, and there is no readable() to ask first. I want the engine to accept an existing descriptor, starting where that descriptor stands, and to refuse reads and writes that the mode forbids, as builtin files do.

Today EngineFile::open() is the only way in. It opens the stream through the core by path and then classifies the storage with statfs, with the interpreter lock released. The class exposes writable(), which comes from core.writable(), but there is no readable(). Read operations go straight to the core whatever the mode says, so a read on a "w" file fails late or oddly rather than with Python's "File not open for reading".

For descriptors I plan a second entry point, open_descriptor(int), which asks the core to build a stream over the descriptor with fdopen. The statfs step is the same for both paths, so I am moving it into a private take_storage() that both call after the stream exists. It still releases the interpreter lock, because a slow file system answers statfs slowly as well. Ownership has to be clear. Once a stream exists it owns the descriptor. If fdopen fails, the core throws OpenError and the descriptor stays with the caller, so the Python side must close it in that case. The stream should start at the descriptor's current offset, not at 0.

Readability is read off the mode when the object is constructed: the mode reads if it contains "r" or "+". I keep that in a readable_ member and expose it through readable(). I use this rather than adding a core query because writability already lives in the core and this derivation is trivial. The new require_readable and require_writable run first, before any read or write touches state, and throw ModeError with Python's exact messages and the operation's name. Both skip the check on a closed file, so the closed-file error still takes precedence. Each read-side entry point (read, read1, readinto and the others) needs a call, and the write side needs its counterpart. The module must also bind open_descriptor and readable. I am also tightening the read_position comment: pending writes are handed over before the position is taken, as the read itself would do.

Tests should check that readable() is correct for each mode, and that read on a "w" file and write on an "r" file raise the builtin-style error without moving the position. Closed files should still report closure. A descriptor that has been seeked forward should be read from that offset. A failed open_descriptor should leave the descriptor open, and storage should be set after opening by descriptor.